When tool paths are reordered to shorten rapid moves, paths that lie at or beyond the point limit are ordered as if they were cut. The program leaves them out, so the moves between the paths it does write can end up longer than in the order as made. The ordering should judge only written paths.

Today the check for whether a whole ToolPath gets written sits in this file's anonymous namespace. It is true when every point passes the per-point IsWritten, which requires the absolute depth to be under kFarAway, along with whatever other bounds that check applies. Only code in this file can call it. The path-ordering code probably needs the same test so it can skip paths the program drops. It should not copy the rule: a second version could drift from what the program actually emits. So I'm moving the ToolPath overload out of the anonymous namespace and leaving the per-point helper private. The moved function still reaches that helper because both are in the same translation unit.

A declaration still needs a look in whichever header the ordering code includes. One edge case: all_of returns true for an empty path, so empty paths count as written. The ordering code already puts empty paths last, so that interaction needs checking. A test should mix paths pushed past the limit in among the others, across many seeds. It should assert that the rapid distance between only the written paths is never longer than in the order as made.